Reading a large input file through the CLI is slower than it needs to be. The string that holds the contents grows bit by bit as chunks arrive and gets copied over and over. When the file's size is known, reading it should avoid that repeated reallocation. The size limit must behave exactly as it does now.

Right now read_file_or_stdin reads in 64 KiB chunks into text. It loops while text.size() is below most, which is max_bytes + 1, or UINT64_MAX when there is no limit. The string starts empty, so a multi-megabyte file makes it reallocate and copy its contents many times as it grows. For a regular file the size is already known, so I want to fstat the FILE's descriptor and reserve up front. I would rather not seek to the end and back, because that doesn't work for stdin or pipes.

I only reserve when fstat succeeds, S_ISREG is true and st_size is positive. Pipes, ttys and files that report size zero, such as some procfs entries, keep the current growth path. I clamp the reservation to most so a huge file under a small limit doesn't allocate far past what we'll ever keep. The reservation is only a hint: the loop still decides when to stop, so a file that grows or shrinks after the stat is still handled correctly. I need sys/stat.h. I should also check that <algorithm> is included for std::min. A test should pin down that reading a file exactly at the limit succeeds and one byte over still fails.